Every Grid builds and maintains a full route shape (cell → net → count) over the whole grid, even though only some drivers ever ask for it. That costs memory sized to the cell count, plus work on every init_routes and update_route, for callers that never use it. I'd like the shape to cost nothing until someone asks for it. From then on it should be just as correct and current as today. Several readers may ask at once under a shared borrow. The state check and the memory report must stay truthful either way.

Right now the constructor allocates `shape_` as an `OccMap` over `n_cells`. `init_routes` builds a fresh shape from the incoming `nets` before calling `routes.init`, so a throw leaves everything as it was, and then swaps it in. `update_route` always computes `shape_changes` against the slot's current cells and folds them into `shape_` before replacing the route. `route_shape()` just returns the member. `shape_of` is a template taking a visitor callback, because it has two sources: the raw `NetRoute` vector in `init_routes`, and the store in `shape_matches_routes`. The result is that the memory and the per-update diffing are paid unconditionally.

I'll make the shape a `mutable std::unique_ptr<OccMap>` that stays null until `route_shape()` is first called. On that call it is built from the store. Since the shape is only ever built from `routes` now, `shape_of` can take a `RouteStore` directly, and the visitor template goes away. `init_routes` becomes `routes.init` followed by resetting the pointer. If `routes.init` throws, the reset is never reached, so the old shape still describes the old, unchanged store. `update_route` folds changes only when the shape exists. When it doesn't, there is nothing to keep current, and the next `route_shape()` rebuilds from the already-updated store.

The awkward part is that `route_shape()` is const and is reached by readers holding a shared borrow, possibly several at once. So the lazy build needs a `mutable std::mutex shape_lock_`. The alternative of building eagerly at `init_routes` would defeat the purpose. Handing out a copy would cost on every call. With the lock, concurrent first callers serialise, exactly one builds, and all get a reference to the same map. That reference stays valid because only `init_routes` and `update_route` replace or mutate it, and those are writers that probably hold exclusive access. `update_route` therefore reads `shape_` without the lock. I take the lock in `init_routes` around the reset anyway, for symmetry. This relies on the existing rule that no write overlaps reads, which the header comment states; it still needs a look that every writer path really is exclusive.

`shape_matches_routes()` has to avoid forcing a build just to check it. When the shape is null it returns true, since there is nothing to disagree. When it exists, it checks `consistent()` and compares `triples` against a fresh `shape_of(geo_, routes)`, under the lock. The Python-facing `check_state` currently calls `g.route_shape().consistent()` separately, which would now trigger a build. That call goes, because the consistency check moves inside `shape_matches_routes`. `memory_usage` likewise reads the shape's byte count under the lock and reports zero when it hasn't been built. The header gets `<memory>` and `<mutex>` and a comment describing the lazy behaviour.

Edge cases to keep in mind:
- An `update_route` for a net with no slot returns early, as before.
- An `update_route` before any build must not touch a null pointer.
- A build after several updates must reflect all of them.
- `init_routes` after a build must drop the stale shape rather than keep folding into it.

A test should pin down several things:
- `route_shape()` after `init_routes` equals a shape built from the store.
- Updates made after the shape is built keep `shape_matches_routes()` true.
- Updates made before the first request, followed by a request, give the right shape.
- A second `init_routes` discards the old shape.
- `memory_usage` reports zero for "route shape" until it is requested.
- `check_state` reports the state whole without forcing a build.
- Several threads calling `route_shape()` concurrently on a fresh grid all receive the same, correct map.